The disc checker, the menu and list pages, and the disc search each read the content files by their own section and key strings and apply their own rules. Those rules include which menu entries are shown, which list entry runs a command, how list entries are ordered, and when a value counts as missing. When the readers drift apart, the checker can approve a disc that the pages show differently. The checker should judge pages exactly as they are read when shown. Its findings should point at the key that is at fault.

Today the checker's declarations take raw pieces: CheckMenuEntry gets a number, CheckPageOfEntry gets action and parameter strings, CheckListOrder gets a bare vector of names, and CheckActionButton gets caption and action key names. In the implementation, a local ReadKey and IsMissing/IsUnset re-read the data files and re-decide what "missing" means. The list page keeps its own SortedEntries and EntryCommandKey, which map ActionC values 1 and 2 to ActionA and ActionB. The disc search has its own Shown helper built on MenuFile. That makes several copies of one reading, and each can diverge from the others.

I'll route everything through a shared DiscPages reader that yields MenuEntry, MenuSettings, ListPage, ListEntry, ItemButton and Value. The checker's signatures then take those records, and the header includes the new disc/DiscPages.h. RequireKey takes a section Place plus a Value. The Value carries its own key, so the finding lands at the right key via an At helper, and absence is decided by Value::IsAbsent instead of string comparison. The alternative is to keep the checker's helpers and only share constants. I reject it because the divergence is in the rules, not in the names. I also add CheckUnreachableEntries over the ListPage, since the page now hands over its entry list already ordered. Entries the columns never show deserve a finding.

Edge cases: an entry with only one of Caption or Action, an empty versus "###ERR" value, and ActionC values other than 1 or 2. For the search, a menu number outside the valid entry range must not count as shown. Tests should check that the checker and the pages agree on shown entries, on the order and command choice of list entries, and on where each ShowsErr finding is placed.